The benchmark line for one device alone gives a single ratio of our upload time over the time of the adb commands run directly. That ratio is hard to trust or read. It divides our best round by the tool's best round, and those can come from different rounds, so noise on either side moves it. It also mixes the folder listings with the copies, so it is unclear how we compare with the copying alone. I want the report to give the tool's copy time on its own, a ratio against just the copies, and a steadier per-round ratio. No copied folders should be left behind.

Today `ToolAlone` runs, for each of the two folders, a `shell ls -l` listing and then a `pull` into a fresh `solo_<serial>_<folder>` directory. It starts one clock before all of that and returns the elapsed seconds. It then deletes the two directories itself. `RunOnce` keeps the minimum of those totals and the minimum of our upload times over `kRounds` rounds, and prints `ours / tool`. Both numbers are minima taken independently. One lucky round for the tool and an unlucky one for us, or the reverse, sets the ratio. The single total also hides how much of the tool's time is the listing and how much is the copy, which is where most of the difference between us and the tool would sit.

I plan to time each adb invocation separately. A small lambda inside `ToolAlone` wraps `runner.Start` and `Finish` with its own clock and returns the seconds. The function then returns a pair of times, the sum of everything and the sum of the pulls alone, in a small struct. Its members default to 1e9 so that `RunOnce` can keep a running minimum of each field, as it does now with the plain doubles. Inside `ToolAlone` it starts from zero. Summing per-command times drops the small loop overhead between commands, which I'm fine with.

For steadiness I also keep, per device, a vector of `seconds[i] / time.all` for each round. That pairs our run with the tool run just before it, so drift in the machine or disk affects both sides of each ratio. After the rounds I sort the vector and print its middle element as a median. With an even count that picks the upper of the two middle values. That is good enough for a benchmark, and it avoids averaging. It does assume `kRounds` is at least one, which it should be. The printed line grows to show the tool's total, its copies, our upload, the ratio to the total, the ratio to the copies, and the median. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

I'm moving the cleanup out of `ToolAlone` into a separate `RemoveCopies`. It walks `adb.work()` and removes every entry whose name starts with `solo_`. This also catches copies left by an earlier interrupted run. More importantly, the both-devices section runs `ToolAlone` concurrently on two threads. Cleaning by prefix after the `join` is simple and cannot race with the other thread's pull. The catch is that `RemoveCopies` must never be called while some `ToolAlone` is still writing. So in the single-device loop it goes right after `ToolAlone`, and in the both-devices loop after `other.join()` and the timing, before our upload runs.

Because `ToolAlone` no longer cleans up, every caller now has to call `RemoveCopies`. The two calls I've placed cover the single-device loop and the both-devices section. I should search for any other caller, which would otherwise leave tens of megabytes per folder in the work directory. The removal now stays outside every timed span, which in the both-devices section it was not before.

To check the result I'd run the benchmark for each pull style. The "to the copies" ratio should come out at or above the overall ratio, since the copy time is part of the total. The median should sit near the overall ratio but vary less between runs. After a run, no `solo_` folders should remain in the work directory. The CPU accounting around `ToolAlone` still counts the removal in the tool's processor share, as it did before. That is this process's work, so I should keep an eye on whether it visibly shifts the `self` figure.